In-window dialogs stack only by the order in which they are added to the dialog layer. Which dialog ends up on top therefore depends on when each one is built, not on which one should win. A page's popover can cover the event editor, or the event editor can cover the recurring-scope question it opened. The guide's pieces also live inside the layer, so its spotlight hole cannot pass clicks through to the page beneath. Dialogs should follow a fixed shell-wide order, and the guide should sit above the layer as the host's own widgets.

Today DialogLayer::addOverlay reparents the overlay to the layer and relies on Qt's child order, so the newest overlay is on top. That is fine for a single page but wrong once the shell's controllers and the pages add overlays at different times. I want a fixed ranking, lowest first: page dialogs, the event editor, the recurring scope, log focus, the focus timer, focus confirmation, the project dialog, the priority dialog, and rename. Within one rank, later overlays still go on top. I'll give addOverlay an order argument that defaults to the lowest rank, so existing callers keep their behaviour. In the source file I store the rank as a property on the overlay, raise it, then stackUnder the first sibling with a higher rank. That keeps everything in the child list and needs no separate bookkeeping. The event editor's setDialogLayer then passes EventEditor for the editor and RecurringScope for the scope card.

The guide is the harder part. Its spotlight hole must let the pointer through, and the layer, which covers the whole host, would swallow that click. So the guide's widgets stay children of the host. The layer gains keepAbove and re-raises those widgets, in the order given, whenever it raises itself. That happens on syncVisibility and on ChildAdded. I hold them as QPointer so a deleted widget drops out of the list. I also check they are still the host's children before raising them.

Tests should pin a popover above a modal frame, and Tab wrapping inside each of them.